A number followed by a "d" exponent, such as "-0d-0" or "2d-3", is read differently depending on whether d is a letter of the current window. In a slider window it is read as the number times d, and in an equation in d it is accepted as well. This makes the same typed text mean different things in different places. Such an exponent should be refused in every reading, and the refusal should name what was typed.

Today `zahlenPruefen` takes the `Lesart` and skips its "D"-exponent check whenever `fensterbuchstabe` says d belongs to the window. That is why the test expects "-0d-0" to read as -0.0 and "2d-3" as 2·0.4−3 under "dynamik", and why "2d-3=5" solves to 4. The exception depends on context: "1D3" is refused in "funktion", but "2d-3" passes in a slider window. I drop the window check so that the exponent test runs on any number followed by d or D. Once that is done `zahlenPruefen` no longer needs the `Lesart` at all, so it loses that parameter, and the caller in `schritteLesen` changes with it.

In the cases test, "-0d-0" under "dynamik" now becomes a refusal that names "0d-0". That name probably comes from the number's start, after the leading minus, and it is worth confirming. The "2d-3" slider case and the "2d-3=5" equation case go away, because both now refuse rather than read. Anyone who means d as a factor has to write "2*d-3". I still need to check the other places that build on `zahlenPruefen`.